Several rigid-body tests stop short of checking what they claim. The destruction test steps the world but never confirms that the surviving body still moves. The test of a body that was never set up writes to its motion state without checking that the write is ignored. The velocity-before-setup case never checks what happens to that velocity. The tests should pin these behaviours down, so that a regression in any of them makes a test fail.

In DestructionRemovesOnlyItsOwnNodeAndLeavesTheWorldConsistent the test checks that exactly one collision object remains and that it is not the destroyed one. It then calls step(1) and asserts nothing more. I want the step to prove that the world still simulates: the other body's origin y should drop below 5 after one step. The set-up is not visible here, but that threshold assumes the other body starts at height 5 and falls under gravity, so I should check it before relying on it. In BodyWithoutSetUpOrStaticBodyDestroysCleanly the plain body's motion state is handed a transform of (1, 2, 3), and nothing afterwards shows what became of it. I will assert that plain->worldPosition() is still Ogre::Vector3::ZERO and that getWorldTransform still reports the origin. That way a body without a node really ignores the write.

The "unsetVelocity" body gets setVelocity before it has a bullet body, and the question is whether that velocity is kept. The behaviour to pin down is that it is dropped. So I check that bulletBody() is nullptr at that moment. Then I attach a dynamic sphere at (0, 5, 0) and expect the new body's linear velocity to be zero. This catches both a crash and a velocity quietly carried over into the body. The matching world tests, for gravity applied to a free body and for steps on a world without physics, are being tightened in the same way.